When I type an out-of-range number into a spin field and then switch to another window or open a menu, the field snaps my number to its limit right away. It should keep the number exactly as I typed it until I actually move the focus elsewhere in the same window.

Right now SpinField::eventFilter treats every FocusOut on edit_ as leaving the field. It parses the text with toInt, and if the value is outside the range it replaces the text with Clamp(v). The trouble is that Qt also sends FocusOut when the window loses activation (ActiveWindowFocusReason) and when a popup opens (PopupFocusReason). In both cases the window's focus widget stays edit_, so the user hasn't really left, yet their half-finished number gets clamped. I'll check the focus event's reason and return early for those two reasons, before any clamping. I'm filtering by reason rather than checking hasFocus or the window's focusWidget because the reason states the intent directly, and the state at FocusOut time may not be settled yet. Returning false still lets the edit process the event normally. This needs the QFocusEvent include.

The test should cover both cases. In one, another window is activated. In the other, a QMenu pops up and becomes activePopupWidget. In each case, after typing "2500" into a field with a range of 200 to 2000, Text() stays "2500", Value() reads 2500, and window.focusWidget() is still the edit. Then reactivate the window and tab to another widget. That is a real leave, so it must clamp the text to "2000".